When the lists are read while a target is unavailable (a backup disk not mounted, a file deleted and later put back), the row keeps showing the missing status. A later run then finds the pair in step and leaves it alone, but the grid still claims the target is missing. The row should show the pair as in step, with its date and normal colour, once a run confirms it.

Right now, when SyncRun::decided finds a pair in step, it may record the stats and then reports 'K'. Nothing touches the grid, so a row that was built showing MissingWord or some other parenthesised status word keeps it. Refresh exists, but it is meant for after a copy. I'll add a ShowInStep hook to the items interface that takes the stats already read, with a no-op default so other implementations don't need changing. I'll call it from decided just before outcome('K'). ListRunItems only rewrites the row when the target date cell starts with '(' or the source date shows MissingWord, and then calls UpdateItemStatus. That way an ordinary in-step run still touches no cell and repaints nothing.

The test builds the lists with t/b removed and checks that row 2 shows MissingWord. It then recreates t/b at T0, runs, and expects the date text for T0/Second and the normal target background in the target cell.